When a solver file is made from the reactions window, any row whose Info marks it invalid is silently dropped. The rows may have been valid when typed, and a later THERMO edit (say, a species formula changed) can unbalance them without the user noticing. The success message then says only that valid reactions were used, and Run Solver writes its temporary file with no message at all, so the run dialog counts fewer reactions than the view shows. The user needs to be told which rows were left out and why, both for New Solver File and before a run.

Today NewSOL walks the recordset and counts the valid rows, meaning those whose Info field reads as zero. It refuses outright when none are valid. Otherwise it writes the file from the valid rows and, when the user chose the path, shows a fixed success text saying the mechanism holds valid reactions only. For a run it writes SOLTMP.txt and shows nothing. A row left out is never named. That is the gap, and it shows most clearly after a THERMO edit. Info was set when the row was typed, so it can be stale. A formula change to HO2 can unbalance several reactions, and the user finds out only by counting reactions in the run dialog.

I want one piece of text that lists the left-out rows, built once before the valid==0 branch and used in both paths. For each row whose Info is not numerically zero, I show its Num and its Reaction text. For the reason, I rebuild a ReactionRecord from the row's values and pass it to CheckRow, then use the trimmed Msg. That is the same check the window uses for its error display, so the wording matches what the user sees on selecting the row. I could show the Info code instead, but it is stale by definition and means nothing to a user. Rerunning the check gives the current cause, such as "The element 'H' does not balance."

A long mechanism could make the message box enormous, so I name at most ten rows. The count still covers every invalid row, and a tail says how many more there are and points the user to selecting a row to see why. If the view has no invalid rows the text is empty, and both messages stay exactly as they are now. A row whose check returns an empty message is still named, just without the colon and reason. A null recordset yields an empty text. A null or non-numeric Info counts as invalid, which matches how the valid count treats it: only a numeric zero is valid.

In the chosen-path case I append the text to the success message after a blank line. For a run I show it as a separate information box. I show it only when the write succeeded and there is something to report, because the run dialog that follows counts only the reactions the file holds, and the user should know why that count is smaller. The all-invalid case keeps its existing refusal.

Tests should fix the exact wording. One case is a mixed database where the success message gains the two invalid rows, each with its reason. Another is a run that now shows that one message and opens no file dialog. A third is a THERMO update to HO2 that makes four of five rows invalid, with each row named and its reason given. The last is a fully valid view where nothing is added.